The same "is this a regular file" check is copied privately into several source files, and the tree-index code repeats its own inline version of the "make a folder path full and normalised" logic that run code already has. Each helper should exist once and be shared, so the copies cannot drift apart.

In this file, `IsRegularFile` is a private stat-based helper identical to the ones in the thumbnail renderer and the thumb batch runner. `MakeTreeIndex` builds the title by calling `std::filesystem::absolute(root, ec).lexically_normal()` directly and falls back to `base` on error. That is the same job as `FullPath` in the run code, which is only anonymous-namespace static there. I will move `IsRegularFile` into the file I/O module next to `FileHolds`, declared in its header. I will make `FullPath` public in run, since it belongs with `StripTrailingSlashes`. Then this file includes the file I/O header and drops its own copy. The call sites in this file probably stay unchanged. I prefer this to copying the code again, because a fix to one copy would then miss the others.

One edge case shifts. When the working folder is gone, `FullPath` returns `root` itself, not `base`, so the title comes from `root` after stripping. I think that is acceptable, but it should be tested. Other tests should check that a root of "." still produces the folder's real name as the title, and that a trailing slash on the root does not produce an empty name. The now-unused `sys/stat.h` includes in the other files need a look too.